After a queue-processing cycle, the service log only says the queue processing finished. It gives no overview of what the cycle did. Each cycle should end with a one-line summary of its counts: items listed, queued, endorsed, refused, removed, failures, errors, and so on. This lets operators see the outcome at a glance, and the reconnect test should expect that summary line.

The reconnect test currently checks that the last log line after a reconnect cycle is "Processamento da fila finalizada". Once each cycle appends a summary line, that message moves to second-to-last. The test then needs to look at log[log.size() - 2] for it, with an ASSERT_GE on log.size() of at least 2 so the indexing can't go out of range. The new last line should begin with "Resumo do ciclo: ". I check that with rfind at position 0, which is a prefix test.

I don't compare the whole summary line. It carries many counters, and the spool fixture strips a trailing duration, so the exact text is fragile. I only pin the detail this scenario guarantees: ", averbados 3, " appears in the line. The surrounding commas keep it from matching counts like 13 or 30. The existing checks stay as they are: one reconnect message, five endorsed, an empty queue. The expected cycle lines elsewhere also need the all-zero summary.